The network mode screens a whole network of gauges: completeness, patching, outliers and grouping. It never asks whether a gauge's record is homogeneous, so a gauge that was moved or re-equipped can show a sudden shift that nothing reports. I want a breaks task that tests each gauge against its neighbours, runs by default, can be picked with `--do breaks`, prints a one-line summary and exports its results. I also want a `--network --check-breaks` run that shows how many artificial breaks of known size the test finds, so users can judge how far to trust it.

Today a full network run writes ten files: gauges, completeness, neighbours, patched, patch_gauges, outliers, groups, biplot, analyses and index.html. It prints lines for completeness, outliers and groups. The tasks that `--do` accepts are completeness, patch, outliers and groups. The only skill check is `--check-patch`, which writes patch_skill.csv. Nothing looks for step changes in a gauge's level, although the neighbours the run already finds are exactly what a relative homogeneity test needs.

I will test each gauge with SNHT on the ratio of its series to a reference built from its neighbours. A ratio fits rainfall better than a difference. Reusing the neighbour search keeps the breaks task consistent with patching and outliers. The test only makes sense on complete years, so a gauge qualifies only if it has 20 years in which it and 3 of its neighbours observed all 12 months. The rest are counted as not tested and get a reason in the per-gauge table, such as too_few_years. The task's line reads " Breaks: N gauges tested, H homogeneous, B with breaks (K breaks); M not tested". Export adds breaks.csv with one row per break, breaks_gauges.csv with one row per gauge, and breaks_series.csv. A full run therefore writes 13 files, and the breaks files are listed before index.html.

For the check I will not invent a separate measure. I copy a share of the tested gauges, 0.25 by default with `--share`, multiply them by breaks of 10, 20 and 30 %, and count how many the test finds. `--repeats` defaults to 3 and `--seed` to 1. I also report how many it finds in the unmodified copies, so false alarms show next to hits. With 15 gauges tested, a quarter gives 4 gauges, so 12 breaks are inserted per size. The check's table goes to break_skill.csv: a header and one row per size. A very small share must still draw at least one gauge.

There are edge cases. The existing synthetic network of 30 years with 5 % of months missing has too few complete years, so the default run reports 0 tested and 25 not tested and still succeeds. A `--check-breaks` run on that same network has nothing to insert into. It should stop with the data-error status and the line " NO GAUGE HAS 20 YEARS IN WHICH IT AND 3 OF ITS NEIGHBOURS OBSERVED ALL 12 MONTHS - NOTHING TO CHECK". Results must not depend on `--threads`, both for the default run and for the check's random draws.

Outside the run itself, several things change. The command line gains a third network mode, and `--do` accepts breaks. `--check-breaks` needs `--network` and `--names`, refuses `--do`, and cannot be combined with `--check-patch`. The stop table gets the new reason. The export names and NetworkResults gain the breaks results and the skill results. The help describes the test and the check.

The tests should pin down the following. The Breaks line and the longer Written line on the existing network. The file count of 13 for every thread count. The new stop case. A purpose-built network of 16 gauges over 60 years, the last observed only from 1976, with a 1.35 break put into the fourth gauge in 1960. On it: the breaks.csv header, a row for SYN0004 in the 1900s, 17 lines in the per-gauge table with SYN0016 untested for too_few_years, and SYN0001 tested. `--do patch` alone must print no Breaks line and write no breaks.csv. The check must give identical output and files for 1 and 4 threads, state "4 of the 15 gauges tested (share 0.25, seed 1)", show 12 inserted at 10 %, and leave a four-line break_skill.csv with breaks.csv but no patched.csv.